zorvan-tags --check treats the same problem differently depending on where it comes from. A template piped on standard input that is neither UTF-8 nor GBK is refused outright with a one-line message. A file with the same bytes gets a normal encoding finding that has a position and can be ignored. When a folder is checked, a template that is a link leading nowhere is skipped without a word, so a broken site can come back looking clean. Standard input should be reported exactly like a file. A dangling template link inside a folder should be reported as unreadable instead of passed over.

Today runCheck decodes standard input itself. If decodeTemplate finds no encoding, it calls refuse with "standard input is neither UTF-8 nor GBK". Otherwise it hands the decoded text to checkText. Files go through checkFile, which decodes the bytes and turns undecodable input into an "encoding" finding that respects --ignore. So the two paths already disagree on the exit code, the output format and ignorability. I want one shared piece. I'll split checkFile after it reads the bytes into a checkBytes that takes the shown name, the raw bytes, the options and an include folder. checkFile calls it with the root or the file's own folder. runCheck calls it for "-" with the root or the current directory. Copying the encoding branch into runCheck would leave two versions to drift apart.

The folder walk in templateFiles lists entries with QDir::Dirs | QDir::Files, and a link whose target is missing does not come back from that filter. That is why it drops out silently. Adding QDir::System brings the dangling link back, and checkFile's open failure then reports it, so the run ends in a failure rather than a false clean. But System also brings in pipes, sockets and devices, and trying to read a fifo as a template would probably hang. So after the directory branch I keep only entries that are regular files or links that don't exist. Subfolders that are links are still not followed, as before.

The suffix check still applies afterwards, so only .html and .htm names count. A dangling link to a folder would also show up as a non-existent link. If its name ends in .html it gets reported too, which seems right.

In the test I'll build a links folder containing a good template, a link to a missing file and a fifo, all named .html. Checking it must exit 2 with standard error starting "zorvan-tags: links/gone.html: ". The fifo must be skipped, which the run finishing at all pins down. For standard input, piping bytes with a stray 0xff must exit 1 and print "-:1:1: error: the file is neither UTF-8 nor GBK (byte 0xff at offset 2)".